The help commands (Help Topics, the default and context help keys, and the help finder) are handled only inside the main window, so opening the user guide depends on that window. Help should be reachable from the application as a whole, consistently.

Today CMainFrame::registerCommands binds HelpFinder, DefaultHelp, Help and ContextHelp to a local openProgramFile helper that looks for help.html beside the executable, then under ../share/marquill/, and silently does nothing if it finds neither. HomePage uses the same helper for marquill.url. That file-finding logic sits in an anonymous namespace in the frame, where nothing else can reach it. Since the guide is an application-wide concern, I am moving the help logic into a shared HelpMenu module. The frame keeps HomePage through HelpMenu::openHomePage(this), and the four help ids get registered in CMainFrame's place in CMainFrame's place in CMarquillApp::registerCommands via HelpMenu::openGuide(m_mainFrame).

m_mainFrame is probably null at some points, such as during startup or after the frame closes, so openGuide has to accept a null parent. The frame then drops its QCoreApplication, QDesktopServices and QFileInfo includes. I still need to check that command routing reaches the app-level handlers when the frame no longer claims these ids. A test should check that each of the four ids opens the guide and that nothing fails when there is no frame.